A motion backup with verification reads the motion memory twice, and each read is spelled out in full inside the backup routine: request the upload, ask the user to press START, receive the bytes. The two copies can drift apart without anyone noticing, which would quietly weaken the check that a garbled backup is never saved. The backup should keep working exactly as now, with the same prompts and failure messages, but both reads should go through one shared path.

Today backupMotion asks link_ to requestUpload of kMotionAddress for kMotionLength, calls host_.acknowledge with a prompt, then link_.receive for the same length. When verify is set it repeats those three steps with kMsgPressStartAgain and compares the two buffers. Only the prompt differs between the two copies, and every failure in either one maps to kMsgMotionReadFailed. I want one private member that does a single upload and takes the prompt as an argument. I will declare it in the class next to enterBootLoaderOrDisconnect.

I have it return a bool rather than a MaintenanceResult. The caller then still chooses the message, which matters for the comparison: when the reads differ, the failure carries extra text saying the bytes were garbled and that mtnPath was not written. The prompt is passed as an int, which I take to be the type acknowledge expects for these message ids. That needs a quick check. While I'm there, I'm putting the mismatch explanation into a named string before appending the path, since the current wrapped concatenation is hard to read. The text stays the same.

The order of events has to stay exactly as it is. The destination is still checked first, then the boot loader, and the second prompt still appears only when verify is set. The existing tests should pin that down: a garbled line means no file is written, and a controller that vanishes mid-backup writes no file. In both cases an older keep.mtn must stay intact. Both tests set that older backup up the same way, so pulling the setup into one test helper keeps them in step.